The Help dialog reads ChatHelp.txt only from the current working directory. When the program is started from somewhere else, such as a desktop launcher, a shell in another folder, or an installed copy whose help file lives beside the binary or in its shared data folder, Help reports "Cannot open file ChatHelp.txt" even though the file is installed. Help should find the file wherever a normal install or build puts it, and a file in the current directory should still be preferred. The error box should appear only when no usual place holds the file.

Today TDlgHelp::FormCreate builds a QFile from the bare name ChatHelp.txt, which resolves against the current directory. If open fails, it throws ChatError with "Cannot open file ChatHelp.txt" and the memo keeps its starting text "Memo1". The current directory is an accident of how the program was launched. For an installed layout, with the binary in bin and data in share/lanchat, the lookup almost never succeeds. That is the whole bug: the code assumes the file sits in one place.

I want an ordered list of candidate folders: the current directory first, so existing setups and the current tests keep working, then the folder holding the program, then the data folder an install uses, which for a program in bin is share/lanchat next to bin. The reader takes the first folder that really holds a regular file named ChatHelp.txt. I'm splitting this into two small pieces in a new HelpFile header. helpFileFolders() returns the candidates. findHelpFile(list) returns the full path of the first hit, or an empty string if there is none. The dialog then just opens whatever path comes back. I could have stuffed a loop into FormCreate, but keeping the search separate lets me test the order and the choice without a dialog, and without depending on where the test binary happens to run.

The program's location must be fakeable in tests. I'll rely on a seam in ProgramFiles, setProgramFilePathForTesting, which the test fixture sets in init to a fake bin/Ombrelin inside a temporary install tree and clears in cleanup. Before I depend on it, the exact behaviour of that seam, and of how the real program path is worked out when nothing is set, still needs a look. The name constant moves out of the dialog's anonymous namespace into the shared header, since both the search and the error message need it. The header comment on TDlgHelp should say the file now comes from the first folder of helpFileFolders().

Edge cases matter here. A directory named ChatHelp.txt must be skipped, not chosen and then failed on open. A candidate folder that doesn't exist is simply passed over. An empty candidate list yields no file. When nothing is found, findHelpFile returns an empty name. QFile with an empty name would fail open anyway, but I'll check isEmpty explicitly so the intent is clear. The message text stays "Cannot open file ChatHelp.txt". The size cap and the read-error path are unchanged.

Tests should pin down several things. First, findHelpFile over a table of folder layouts: a file in the first, second or last folder; none at all; a same-named directory ahead of a real file; only such directories; missing folders before a hit; and no folders. Each case checks the exact returned path or an empty string. Second, helpFileFolders returns exactly the current path, the program folder and the data folder, in that order. Third, end to end, the dialog shows the text from the highest-priority folder that has a file and raises no error box. That covers the current directory winning over the others, the program folder winning over the data folder, and the data folder alone.

The existing tests that write ChatHelp.txt into the current directory or leave it missing should still pass. The fixture's fake install tree starts empty, so a missing-file case still finds nothing anywhere and still shows the error box.